Two things go wrong when a run is interrupted or cannot finish. First, a stop request (Ctrl-C) does not end a run that is waiting for input. This happens when the input is a FIFO with no writer yet, or a pipe that sends nothing. When the stop does end a read, it is reported as an I/O error rather than as a cut-short input. Second, when an output file sits in a folder where no new file can be made, the old file is emptied and written in place, so a failed run destroys it. The old file should stay whole until the new one is complete.

Today `InputFile::Open` calls `::open` once. Opening a FIFO blocks until a writer appears. If a signal interrupts it, `open` returns EINTR, which goes straight to `SetIoResult` as if the file were unreadable. The byte source side is gaining a cancel pipe that `WaitForData` polls beside the descriptor. When that pipe wakes, a read fails with ECANCELED. `ReadFromFile` does not know this errno: it would record it as a pending I/O error, and it could also raise the damage trap for a compressed source. A stop request is not a fault of the file, so it needs its own outcome. The data ends there, and the game being read is incomplete.

So I give `InputFile` a `cancelled_` flag, reset in `Open` with the others and exposed as `Cancelled()`. When a read returns ECANCELED, I set the flag and skip both the damage trap and `SetIoResult`, then end the data as before. For the open, I retry while `::open` fails with EINTR. Before each retry I check `WaitingReadsCancelled()`. If it is true, I mark the file cancelled and at end, and return without recording an error. This probably relies on the stop signal's handler being installed without SA_RESTART, so that a blocked `open` actually returns EINTR. That still needs a look where the handler is set up. While here, I move the "NAME is damaged: ..." text into a `Damage()` accessor built with `FaultNaming`, so callers can show it without reaching into the source.

On the output side, `Create` currently falls back, on EACCES or EPERM from an existing target, to opening the target itself with `O_WRONLY` and setting `truncateDue_`. The file is emptied at the first write. If the run then fails, the old contents are gone, which contradicts the promise that the old file stays whole until the new one is complete. One alternative would be to keep writing in place but delay truncation until Close. That does not help, because the bytes still have to go somewhere before Close. Instead I make the new file in the system's temporary folder with `CreateSpareTempFile` and set `copyOver_`. At Close the temp file is copied over the target rather than renamed, because a rename cannot cross file systems and the folder refuses new entries anyway. The copy keeps the target's inode and permissions. Its cost is that it is not atomic, but a torn target is possible only during that final copy, not throughout the run.

Callers need to finish every output before any of them takes its place. The scan code is moving to "replace the old files only after a run that wrote them all whole". So I split `Close` into `Finish`, which flushes, truncates once and closes the descriptor, and `PutInPlace`, which renames or copies over and then unlinks the temp. `Close` becomes `Finish` plus `PutInPlace` when nothing failed, with the existing unlink on failure. `Discard` must work on a file that is already finished. Its early return on `fd_ < 0` would leave the temp file behind, so it closes only if the descriptor is still open and always removes the temp. `Release` clears `copyOver_`.

Edge cases: a failed copy records errno and still unlinks the temp. After a failed `PutInPlace`, `Close` unlinks the temp again, which is harmless. `TruncateOnce` stays in `Finish` for any remaining in-place device writes.

Tests should pin down several behaviours. Opening a FIFO with no writer, followed by a cancel, returns with `Cancelled()` true and no pending error. A read ended by cancel neither traps nor records an error. For a target in a read-only folder where the file itself is writable, a failed or discarded run leaves the old bytes intact, and a successful run leaves the new bytes in the same file. `Discard` after `Finish` removes the temporary file.